The saturating round-to-int helper and the code that turns a clip rectangle into clip left, top, width and height are each copied into several item and film sources. Gather each into one shared place so they cannot drift apart, with behaviour left exactly as it is.

This file has its own anonymous-namespace RoundSat. NaN gives 0, values at or beyond the int32 limits clamp to INT32_MAX or INT32_MIN, and anything else goes through std::nearbyint. The same copy sits in the custom-image and image-frame-list sources. ApplyFrame also sets ClipLeft and ClipTop straight from the rect and computes width and height as scenemath::Sat of the 64-bit differences Right − Left and Bottom − Top. TVeskTile::ApplyFrame and TImageFrameList::ApplyState repeat those four lines with the same arithmetic, so a fix in one copy is easy to miss in the others.

I will make a single RoundSat in scenemath and pull it in with a using-declaration, so existing call sites stay unchanged. The clip conversion becomes SetClipBounds on the item, used by both image and tile. Film code gets a free SetItemClip helper that does the same thing. The arithmetic must stay identical: 64-bit subtraction, then Sat, so extreme rects such as Left INT32_MIN with Right INT32_MAX still saturate rather than wrap. An inverted rect still gives a negative width, as it does now. I still need to check that this file can reach scenemath after the local helper is gone.

Tests should cover RoundSat for NaN, both limits and a half value (nearbyint's default mode rounds 2.5 to 2). They should also check that ApplyFrame with an extreme clip rect gives the same clip width and height as before.